Several hub tests copy the same local KeyFor helper, which pulls apart the $Lock line. They also repeat the same steps each time: open a listener on loopback, start the core, connect, wait for the lock, answer it and send $ValidateNick. This boilerplate has drifted a little between files. The user-stats login also waits for an extra "|" before answering. I want these tests to share one way to bring a hub up on loopback and greet it with a nick, so that each test shows only what it actually checks.

Right now this convert test defines its own KeyFor in an anonymous namespace and calls TProtocol::KeyOfLock on the text between "$Lock " and " Pk=". Then it calls core.AddListener(0, "127.0.0.1", false), StartListening and Start, reads the port from ListenerAt(0)->BoundPort(), and runs connect, WaitFor " Pk=", and Send of the key plus "$ValidateNick alice|" by hand. The registered, reload and user-stats tests carry the same copy, and the GUI client parses the lock inline.

I'll make KeyFor an inline function in the NMDC test client header, taking a string_view, and add a Greet(loop, port, nick) method. Greet chains Connect, WaitFor " Pk=" and Send through && so a failure anywhere returns false. The tests keep their ASSERT plus the Received() dump. The listener setup moves into a loopback hub support helper. StartOnLoopback(core) returns the bound port, and tests check it with ASSERT_NE(port, 0), so the helper probably has to return 0 on any failed step. I could put a connect-and-greet helper on the core side instead, but the greeting is client behaviour, so it belongs on the test client. The core/protocol.h include then leaves the test files and goes into the client header.

Next come the includes. This file needs support/loopback_hub.h and no longer needs core/protocol.h. The GUI client can call KeyFor directly. After "alice" is sent, the test still has to reach $GetPass and $Hello, and I need to confirm that dropping the extra "|" wait in the user-stats login doesn't race. Greet waits for " Pk=", so the lock text is already in received_ when KeyFor runs.